Several places in the node and runtime code throttle their error and warning reports to about once a wall-clock second, each with its own hand-written copy. Some copies can let two threads report at the same moment. I want one shared throttle that behaves the same everywhere.

Here, `reportThrow` is guarded by a file-local `reportDue` over `g_last_throw_report`. It reports when more than 1.0 wall-clock seconds have passed, or when the clock went back. It does a relaxed load and then a separate store, so two threads throwing at once can both pass the check and both log. The publisher carries an identical copy. The thread pool has its own compare-exchange loop, and `SubscriberBase::reportDroppedSample` inlines the same test. An existing `ThrottledReport` already claims the slot atomically, and its test shows only one of many threads reports. It lives under kestsdk, though, and only reads the monotonic clock. So I'll move it into quor's runtime and add `dueOnWallClock`, which feeds it the wall time.

I'm choosing the wall clock rather than the monotonic `due()` so the existing rules stay: once per wall-clock second, and again after the clock steps back. The first call must still report, as the old 0.0 start value allowed. The thread pool now uses it at exit, so it must stay trivially destructible. `SubscriberBase`'s header needs a `drop_report_` member in place of `last_drop_report_`. A test should pin down that the first wall-clock call reports and an immediate second call does not.